The test-data generator writes a LAS file for a synthetic road corridor, but nothing tells the program where that road runs. Sections taken along the road cannot cut the generated cross-section, so road import and sectioning cannot be exercised against known data. The generator should also write the centre line as a HaiDi ".pm" road file next to the LAS file. It should also offer a ready curved corridor whose size scales with the point count and that never crosses itself.

Today `build_alignment` puts the corridor's centre line into a `road_t` only so the points can be laid out. `write_corridor` then writes just the LAS file, and the road itself is discarded. The road code can already write a HaiDi file through `road_export_haidi`, so I want a writer that repeats the same steps as `write_corridor`. It runs `check_spec` first, then `road_init`, `build_alignment` and the export, and it always calls `road_final`. On failure it puts the path and the problem into *error. The header promises that an old file is left as it was on failure, and whether `road_export_haidi` keeps that promise still needs a look. I want the road file to sit beside the LAS file, so the path helper swaps the extension for ".pm". A dot that comes right after the last slash, or inside a directory name, is not an extension, and in that case ".pm" is appended to the whole path.

For a spec that is easy to test with, the length grows with the points as points/20000, with a floor of 200. The curve radius is at least half the length, so the road turns by about a radian or less and cannot meet itself. Tests should pin down how the path behaves with and without an extension, and with a dotted directory or a dot-file. They should also check that a written ".pm" file imports, and that a section along it picks up the points.